The simulated radio used in testing always answers the same way, so it cannot stand in for two real situations: a cable or adapter that echoes every byte sent back to the computer, and a radio that reports an identification other than the expected one. The connection test should be checkable against both, so the simulator needs a way to echo what it receives and to answer with a given identification of up to 16 bytes.

ParseOptions walks the arguments one at a time. Plain switches such as --bad-ident-ack and --garbage set a flag in o.faults. Options with a value pull it through value(v), and a malformed value makes the parse return false. I follow that pattern. A bare --echo sets o.faults.echo. --ident takes a hex string and fills o.faults.identification. Neither field exists in the faults struct yet, so that struct must gain them. The simulator then has to act on them: echo received bytes before its reply, and send the given bytes as its identification. I still need to check where that reply is built. The usage text also gets both options.

For the hex value I accept blanks, so a string like "51 5A 30 31" can be pasted as it appears in a dump. I strip the spaces first, then reject the value if it is empty, has an odd number of digits, has more than 32 digits (more than 16 bytes), or contains anything that is not a hex digit. Because the string is checked first, std::stoul on each pair cannot throw. I clear the vector before filling it, so a repeated --ident replaces the earlier value instead of adding to it. Tests should check that a spaced string parses to the right bytes and that odd-length, empty, too-long and non-hex values all fail the parse.